When the store is put back from a copy taken before a tenant's container was renamed, the scan finds no container under the stored name. It declares the tenant lost and deletes it along with its site, SIP rows and key, even though the container is still there under its new name. The scan should recognise this case and have the tenant follow its container's current name instead of deleting it. It also must not settle recorded tasks while the previous server's helpers may still be running.

Today `scan_containers` matches stored tenants to LXD containers by name only. A tenant whose name LXD does not list is treated as lost: its site, link, SIP proxy rows and API key go, and the tenant is deleted. Each container carries a creation mark (kCreatedForKey) holding the identifier of the tenant it was created for, so I can pair them by that mark before declaring a loss. I accept the pairing only when exactly one listed container carries the tenant's uuid. `lxc copy` keeps the mark, so two marked containers are ambiguous and I pair neither. The container's name must also be free: no other stored known tenant may hold it (compared ignoring case), and no journal row may record it. When it is safe, I rename the tenant in the store first, so a later failure still pairs by name at the next scan. Then I rebuild the site, move the SIP domain only if the new name has none yet and the old one exists, and push "container-renamed". The tenant is then compared as any known tenant, and nothing is adopted or deleted.

Separately, settlement of recorded tasks needs a gate, `SetSettlementGate`, which is asked before each settlement. When it returns false, the tasks are left for the next scan. With no gate set, every scan settles, so existing tests keep working. The gate must be set before the first scan is queued. The tests' fake LXC has to report `created_for`. The tests should pin down a single marked container being followed, two marked containers falling back to loss, and a case-insensitive name clash blocking the rename.